Several docstrings in the extension's selection entry point fall short. The keyword arguments database, required_tables, required_columns, excluded_tables and excluded_columns never say what they default to. The driver class's docstring says nothing about what happens when a bad config is passed. Users reading help() should see each argument's default and the error a wrong config type raises, so they don't have to guess or read the source.

The schemasift method docstring documents each optional argument's meaning but never its default. The SchemaSift class docstring built in init_driver lists its attributes, config and intent_parser, and mentions that SchemaSift(config=None) uses the defaults. It has no Raises section. The accompanying docstring work elsewhere adds "Default ..." phrases and Raises sections, so this file should follow the same style: append "Default None." to each of the five optional arguments and give the class doc a Raises entry.

The Raises entry states TypeError when config is not a SelectorConfig or None. I still need to confirm that the constructor really checks the type and raises TypeError, not something later and less direct. If it does not, the docstring would lie. For required_columns and excluded_columns the wrapped line needs the same indentation as the others so the rendered help stays aligned.

A test could read SchemaSift.__doc__ and assert it contains "TypeError". It could also check the method's __doc__ for "Default None" on each of the five arguments. Constructing SchemaSift(config=object()) should raise TypeError.